A fleet reader's outcome is spread across separate fields of the fleet record: the result kind, the JSON outcome, and a free-text "back" string for --wait-back. The pieces can disagree, and the result kind cannot be reused outside the fleet record. Put them together as one reader outcome. The console line and the journal/--json output must keep reading the same.

The view's Ended builds its console line by switching on FleetRecord::Result and reading r.outcome.reason. It adds r.back only when that string is non-empty. The result enum lives inside FleetRecord, and "back" is pre-formatted text, so whether the reader was waited for at all can only be judged by looking for an empty string. I am moving the result and a structured back state into a shared outcome type in the record's outcome field. That lets the dry run, the fleet and the journal set one thing. I am choosing this over keeping a parallel string next to the enum, which lets the two drift apart.

In the view, the switch moves to ReaderResult on r.outcome.result. ResultName now takes that same value. The back suffix shows when outcome.back.result is anything but BackResult::NotWaited, and its text comes from BackText. FormatFleetRecord needs the same test so the console and the journal agree. The cases to cover are a run without --wait-back, which should print no suffix, and a reader that waited but never came back, which must still print its text. A test should pin down that the console line and the journal "back" field stay unchanged for each case.